An import that saves a document every few lines and then reopens it makes the session read all of that document's lines back from the database after every save. This gets slower as documents grow. Reopening a row the session has just saved should reuse the lines it wrote, as long as nothing has changed since.

Today Session::Save commits, clears objects_, and re-tracks each surviving object as loaded. Its line collections go away with it. When the same row is opened again, Children builds a fresh Lines, which reads every line from the table again, even though the session wrote exactly those lines a moment earlier. I want Save to keep, per row key, the line collections each saved object had in use. Save should also record the database change stamp right after the commit. A clean, attached object of that row with no owner can then take them over in Children instead of reading them.

Handing over stale data is the real risk, so TakeSavedLines gives a collection out once and only under strict conditions. No other object may still own it. It must have no pending changes and no transient values. The current change stamp must still equal the saved one. If the stamp cannot be read at save time, nothing is kept. Reusing the collections needs supporting changes elsewhere. Lines must be able to attach to a new owner, which means owner lookup has to go through the collection. Lines must also count every change, including transient writes. A test should save a document, reopen it, and get the same lines without a reread. It should also check that any write to the database in between, or a second take of the same lines, falls back to reading.